When the subtitle editor hands its colour or font-size pop-up a way to report the picked value, that channel can outlive the editor. If a pop-up, or anything else holding the callback, reports a value after the editor has closed and been freed, the call reaches a dead object. We want such late values silently dropped: the subtitles keep what was committed, and the remembered last subtitle colour does not change. While the editor is open, values should still apply at once. The size pop-up should also reliably open 6 pixels below the font-size box, and tests should pin this down.

Every test that opens a pop-up repeats the same steps: click the button, pump until the pop-up's window can be found, fetch it again, and sometimes pump until idle. AddStyledSubtitle measures the colour picker's rectangle before that idle pump, and nothing checks where the font-size pop-up lands, even though the comment says it opens 6 pixels below "font_size". I want one small helper that clicks, waits for the finder to return a window, pumps until idle so the pop-up has been painted once, and returns the window or null. Callers then assert on the result instead of repeating three or four lines.

The real problem is lifetime. PopUpValuesAfterTheEditorClosedAreDropped drives a real colour picker after the editor is cancelled and checks that the subtitle's colour is unchanged. That tests the path through the pop-up window, but not the callback itself. Neither pop-up's callback is tested after the page object is deleted. If the callback captures a raw pointer to the PageSubtitleEditor, calling it after ShowModal returns touches freed memory. A UI-driven test cannot cause that reliably.

So I call the receivers directly. The new test builds the page itself and takes the callbacks through ColorReceiver and SizeReceiver while the editor window exists. It checks that a size of 77 shows up in the "font_size" edit box right away, then cancels. After ShowModal returns 2, it calls both stored callbacks with new values. Under ASan, any access to the freed editor fails the run, which is the point of the test. Keeping a real pop-up alive past the editor would depend on window activation timing. Plain callback objects are deterministic and test exactly what a pop-up keeps. On the production side, the editor probably has to hand out callbacks that hold something like a weak handle, which it invalidates on destruction, instead of `this`. That lives in PageSubtitleEditor and probably in the callback types of PageColorPicker and PageFontSize, and still needs a look.

The edge cases are in what should and should not stick. The 77 applied while the editor was live has to survive the cancel: fontSize stays 77, which shows a live value still writes through to the subtitle. The late 99 must not overwrite it. The late colour 0xFF123456 must leave the colour at its original 0xFFFFFF00. The static lastSubtitleColor must stay 0, because a late colour must not leak into the default for the next editor. The existing cancelled-pop-up test already ends with that same lastSubtitleColor check, since that test covers the same class of leak through the real window.

For the size pop-up's position, I compare its window's top-left with the bottom-left of the editor's "font_size" edit box plus 6, converted to screen coordinates. The colour picker already has a similar check against its button plus 4. I use EXPECT rather than ASSERT so that a misplaced pop-up still lets the slider part of the test run.

The rest is mechanical. PressOutsideThePickersPartsReportsTheSameColour and the cancelled-editor test switch to the helper. In AddStyledSubtitle the idle pump now runs before the colour picker's rectangle is read, which should only make the measurement steadier. I also need the PageColorPicker and PageFontSize headers, because the test names their Callback types.